Cache memory today is not governed by one setting: the group-list cache has its own fixed budget, and the catalog cache keeps what it reads with no budget at all. Operators want a single CacheMemory value, in megabytes, that sets the whole memory the service spends on caches. It should be split among the caches that exist, with none of it reserved for a cache that has been removed.

Right now the group-cache tests reset the group-list budget to a hard-coded 256 MB. The catalog cache holds its entries in a plain registry that nothing measures or bounds. The overview cache is going away, so whatever divides the memory must not keep a slice for it. I want one CacheMemory registry value, read with the other settings, converted to bytes and handed out through CacheShare by CacheKind. Each cache registers a callback so it picks up its share. I could add a separate setting per cache, but an operator thinks in one memory figure, and separate settings would let the totals drift apart as caches come and go. The settings test's table of known values needs a CacheMemory entry of type 4, like the other numeric values. Its "64" is probably the default it expects. The group-cache and catalog-cache tests should restore the budget from CacheShare of CacheMemoryBytes rather than a literal.

The test I want pins the split. For 0, 1, the default and 4096 MB, the shares across every kind must add up to exactly the total, so nothing is lost to rounding or left to a missing kind. Every kind must get a nonzero share when the total is nonzero. I scale the total by 100 so that percentage shares come out whole and the sum is exact. A zero total is the edge case: all shares are zero, and the positivity check is skipped for it.